Many control panel buttons do nothing when pressed. Commands that no panel case handles fall through and are dropped. So do dialog replies and list messages that reach the message pump, and the poster step that follows placement. Examples are the map, the lists, the Windows and program questions, and the type-ins. These commands should run and their replies should be handled, so that the panel's buttons work.

Right now PanelCommand's switch treats every command it does not name as a no-op in its default branch. MessagePump's default branch ignores every message it does not handle itself, including dialog replies and the list's item messages. In StepState, the poster case only issues the follow-up command (30 for landscape, 31 otherwise) through the optional onDialogCommand callback, so nothing happens when no callback is set. The command handlers now live in a separate commands file, so the missing piece is routing. I make PanelCommand's default branch call OnDialogCommand with the pressing button. I make MessagePump's default branch call CommandMessage. In StepState, when onDialogCommand is empty, it falls back to OnDialogCommand. I keep the callback as the first choice so a host or test that sets it still intercepts the command.

CommandMessage returns false for messages it does not own. MessagePump ignores that result and still returns 0, which matches today's behaviour for unknown messages. OnDialogCommand has to accept a null button, because the closing map sends commands without one. Tests should check three things. An unhandled command such as a Windows question opens its dialog. A dialog reply reaching MessagePump gets to its handler. The poster step runs command 30 or 31 through OnDialogCommand when no callback is set, and only through the callback when one is.